The --script size cap is stated in two places: the script loader holds its own 1 MiB constant, and the options help text separately says "at most 1 MiB". The two can drift apart. The limit should be defined once, next to the other option limits, and everything that enforces or describes it should use that one definition.

Right now the script driver has its own kMaxScriptSize of 1024 * 1024, and load() passes it to Files::readAtMost. The --script help line in the options declarations writes "1 MiB" as literal text. Nothing connects the two, so if someone edits one, the help would describe a limit the loader no longer enforces. Options already keeps kLongestRun and kLongestPushToken for its other bounds. So I'm adding Options::kLargestScript there and dropping the driver's constant, and load() will read that. The header comment on load() needs to point at Options::kLargestScript too. On the options side, the help is being built from constants, and a sizeInWords helper renders the number, so the text follows the constant.

The value stays 1024 * 1024. It should still read as "1 MiB" because it divides evenly by MiB. I should check for other references to kMaxScriptSize before removing it. A test should pin the boundary: a file of exactly kLargestScript bytes loads, and one byte more is refused. The --script help should also be checked to mention the size that sizeInWords produces.